When a planet is selected for a date its theory does not cover, the list panel still shows computed values and draws its graphs from a place that does not belong to that date. The panel should show the planet's name with blank values and empty graph areas, so that nothing misleading appears for dates outside the theory's range.

Today UpdateListPanel always calls ComputeListPanelTexts and DrawGraphs for the selected object. For a planet on an uncovered date, BuildListPanelObject falls back to rebuilding the object from the entry, so the record's place is the entry's and not the one for `when`. The panel then shows figures and graphs that look valid but are wrong. The object will carry a placeKnown flag, false for such a planet. When it is false I want an empty ListPanelTexts instead of computed ones. SetTexts still runs, so the fields are blanked, and the name and type picture are still set beforehand. DrawDifficultyGauge then gets the default rating from the empty texts.

I could simply skip DrawGraphs when the flag is false, but then the previous object's bars and yearly curve would stay on screen. So I am adding EraseGraphs, which clears the same two rectangles DrawGraphs uses, the bar area (widened one scaled pixel to the left) and the year area. Like the graphs, it does nothing when TallScreen() is false. A test should select a planet outside the covered range after one inside it and check that the fields are blank, the name is shown and both graph areas are erased.